The tracker editor has no way to insert or delete rows in a pattern, or to put a note cut into a cell. It also gives no panel feedback for these operations. Editing patterns needs these basics, and the status field should name each one as it happens. The current edit step should be visible on the panel as well.

The status messages live in one X-macro list. Each entry pairs a name like kStepClearAll with a short label such as "CLEAR ALL". The list is then expanded twice: QH_DECLARE_TEXT turns each entry into a constexpr char array, and QH_LIST_TEXT gathers the names into a list. The new editing operations have no entries yet, so they have nothing to show in the status field. I'll add five entries: single and plural forms of insert and delete, plus a note cut. This matches how the list already has CLEAR SMP and CLR SMPS. The previous last line needs a continuation backslash now that it is no longer last.

Every label has to fit kStatusWidth, which is 17 characters, and the new ones are short. The operations themselves probably live in the editor code. There I also plan to draw "ST" plus the editStep value at panel::kEditStepText. That constant is new and still needs a position in the panel layout. A test should check that each added text fits the width and appears in the generated list.